When a Python exception is wrapped for the core, its text is built by calling str(E). If that str() call itself raises KeyboardInterrupt or SystemExit, the stop request should not be swallowed into an error message. It should surface as an interruption and be raised as itself, just as a non-Exception E already is.

Today wrap_python_error turns an ordinary exception E into WithCause(Internal(text), E). The text is E's type's qualified name, ": " and str(E). When str(E) fails, the documented fallback is ": <exception str() failed>". A non-Exception E such as KeyboardInterrupt or SystemExit already becomes WithCause(Interrupted, E) and is raised as E. The gap is the text step. A str() that raises KeyboardInterrupt or SystemExit falls into the same fallback, so a user's Ctrl-C during formatting is probably lost behind a text placeholder.

I am extending the comment's contract so that a stop raised by str(E) also yields WithCause(Interrupted, it) and is raised as itself. Ordinary str() failures keep the placeholder. The shared helpers interrupted_by and python_failure express the same rule, so this probably belongs there rather than as a special case here. Tests should make a __str__ that raises KeyboardInterrupt and check that KeyboardInterrupt propagates. A __str__ raising ValueError should still give the placeholder text.